The simulator refuses any design that accrues more than 7000 subjects, which rules out large trials. I want that cap raised to 100000 subjects, and the report has to stay readable at that scale. Today a subject count above five digits, or a null variance of 10000 or more, prints as a run of asterisks. Those fields should widen to show the full number. Everything that already fits should keep its current layout, so existing reports do not change.

The report writers copy Fortran-style fixed widths. write_subject_count puts the count in five columns after "The total number of subjects simulated =", and write_null_variance_lines puts each variance in seven columns with two decimals. A value that overflows its width is printed as asterisks: 123456 subjects comes out as "*****", and 10000.0 comes out as "*******". That behaviour was tolerable while the capacity was 7000 subjects. Once the cap rises to 100000, a count of 100000 and variances well past 9999.99 become normal output. The sample-size refusal and the accrual-piece option check also have to move to the new limit. Buffers sized from the old cap, such as TrialSample, probably need to be sized from largest_sample_size. The refusal texts change from 7000 to 100000.

I have two options: widen every field, or let only the overflowing value take the columns it needs. Widening every field would shift the layout of every existing report and break the recorded golden reports, so I am taking the second option. The variance line keeps its two-space separators, and a value that fits still takes exactly seven columns. The tests should pin down these boundaries: 9999.99 keeps seven columns while 10000.00 and 123456.00 widen, and a small value such as 5.00 that follows them is still seven wide. For counts, 99999 fills exactly five columns and 100000 prints as six digits. A 50000-subject scenario should also show that a wide accrual rate, 25000.00, widens its field in the same way.